When a network is saved through the host's weight-tying path, the resulting checkpoint does not match a normal save. This happens when the experimental weight-tying setting is on, or as the fallback after shared-memory tensors are detected. The host's writer goes through safetensors, so a new file comes out as 0600 instead of the mode the user's umask would give. An existing checkpoint that is overwritten loses its permissions. Saves should end up the same whichever route they take, so that other users and tools can still read the checkpoints.

Today `vx_save_net` has two kinds of save. The ordinary one goes through `write_replacing`. That function makes a workspace folder beside the destination, named after the checkpoint. It works out the mode the file should have: `created_mode` on the temporary when nothing exists yet, or the existing file's `st_mode` masked to 07777 otherwise. It then writes, calls `settle` with that mode and the existing stat, renames into place and syncs the folder. The weight-tying route bypasses all of this. It is taken when `weight_tying_experimental` is set, or when the ordinary save fails on shared-memory tensors. It hands `destination_of(path).path` straight to `UMV.save_model_with_weight_tying`, which writes through safetensors. Safetensors creates its own 0600 file and renames it over the target. So the checkpoint ends up with whatever safetensors chose, and any earlier permissions are dropped.

I don't want to force the host writer through `write_replacing`. It already does its own temp-and-rename, and I can't be sure it writes exactly the file it is given. It may also write in a format of its own. Instead, I'll let it write the destination in its own way and then bring that file to what a direct write would have produced. That means computing the mode up front the same way `write_replacing` does, and calling `settle` on the destination path afterwards. `settle` already takes the existing stat and a mode, so it should give the same result it gives on the ordinary path. It probably does more than chmod, and I still need to look at exactly what, but reusing it keeps the two paths in step.

Working out the mode for a new file is the awkward part. `created_mode` needs a real file to probe, and it has to sit on the same file system as the final file, in the same kind of place. The workspace logic in `write_replacing` is exactly that, so I'll pull it out into `in_workspace`. That helper makes the folder, builds the temporary path named after the checkpoint, runs a body with it, and removes both the path and the folder on every way out, success included. `write_replacing` then becomes a body passed to it. The success path now also tries to remove a temporary that has already been renamed away. That failure is swallowed by `catch_ordinary`, just as the folder removal is, so nothing is lost. The probe for the weight-tying route is a second small body. I'll also pull the `st_mode & 07777` expression into `existing_mode`, so both routes read the existing mode the same way. The folder sync after the rename stays best effort, as before.

One edge case: the host writer may leave no file at the destination path at all, because its format is its own. In that case `settle` would raise FileNotFoundError, and I'll treat that as nothing to settle. Any other error from `settle` still propagates. So do errors from the host writer itself, since I don't wrap that call. The existing stat is taken before the host writes. That is deliberate: it is the previous file's permissions that should carry over, not whatever safetensors left behind.

Both call sites in `vx_save_net` switch to the new helper: the experimental-flag branch and the shared-memory fallback. The rank-0 check and the ordinary path are unaffected.

Tests should cover several cases. A weight-tying save to a new path under a umask like 022 should give the mode a direct save gives, not 0600. Overwriting an existing checkpoint with, say, 0640 should keep 0640. No workspace folder or probe file should be left in the target directory, whether the save succeeds or fails. A host writer that produces no file at the path should not raise. It is also worth checking that an ordinary save still leaves the workspace cleaned up and the file in place.